When a selection is shorter than the fade-in, fade-out or both together, the preview and the converted ringtone do not fit the fades to it, so a short part can fail to end in silence. Fades should be shortened to fit within the part, so that any part with a fade-out ends silent.

Today both the preview's StartFade and the render's StartRenderFade take the fade length straight from the controls as whole seconds (fadeInSeconds or fadeOutSeconds) and hand it to StartFadeState. Nothing compares that length with the part being played or converted. With a 3-second selection and a 5-second fade-out, the fade starts too late or is cut off before reaching zero. I want one pure function in the arithmetic header that both paths share. It zeroes a fade that is off and clamps negative lengths to zero. If the fades together fit the part, it leaves them alone. If not, it caps each at the whole part, or at half of it when both are on. An unknown part length (zero or less) keeps the given lengths.

The preview computes the part from the selection bytes. The renderer needs the part length set from outside through a stored value, which replaces its fadeOutEnabled and fadeOutSeconds accessors. Callers of those accessors probably need a look. Lengths become doubles because half of an odd whole-second part is fractional. Tests should pin down the split table, including "1 and 5 in a 3-second part gives 1 and 1.5", and check that a converted ringtone's last sample is 0.